Running the program with `--help`, `--version`, a mistyped option or `--create-database` on a machine without a display (an SSH session, a server, a CI box) should answer on the terminal without needing any window system. Today the program sets up the window system before it reads its arguments. Only database creation is handled specially, and even then only when no platform was chosen. A misplaced `--demo` without `--create-database`, or stray words after the options, are silently ignored instead of reported. Qt's own options such as `-platform offscreen` must keep working.

Right now `main` builds a `QApplication` first and only then hands the arguments to a `QCommandLineParser` through `parser.process(app)`. That call also answers help, version and unknown options. The one concession to headless use is `WantsDatabaseCreation`, which scans argv for `--create-database` and forces `QT_QPA_PLATFORM=offscreen` when it is not already set. So `--help`, `--version` or a typo all need a working display, because the `QApplication` constructor comes first. A user on a server who asks for help gets a platform plugin failure instead of the option list. `--demo` on its own and positional arguments pass through unnoticed, and the program just opens its windows.

The fix is to parse before any application object exists. I give the program its name, display name and version up front with static `QCoreApplication`/`QGuiApplication` setters, apply the locale, and read the arguments myself from argv. I use `parse()` rather than `process()`, because `process()` wants an application and exits by itself. Mistakes then produce a short message on stderr that points to `--help`, with exit code 1. Help and version go to stdout with exit code 0. Only after that do I branch to database creation or to the windows.

Parsing early has one catch. Qt's own options (`-platform`, `-style`, `-geometry`, `-reverse` and the rest) are removed from argv only by `QApplication`, so my parser would now see them and reject them as unknown. I register them as hidden options, with or without a value as Qt expects, so they are accepted and left for `QApplication` to pick up later. Because Qt spells them as single-dash words, the parser has to use `ParseAsLongOptions`. Otherwise `-platform` would be read as bundled letters. Another catch is that without an application `helpText()` cannot know the executable and leaves a `<executable_name>` placeholder, so I substitute the program name taken from argv[0]. `addHelpOption` also brings `--help-all`, which must count as help too. If argc is somehow zero, I fall back to a fixed name so that `constFirst()` is safe.

The rules I want checked in one place are: unknown options are named in the error, leftover positional arguments are refused, and `--demo` without `--create-database` is an error rather than a no-op. Putting the parser and its options in one small struct keeps `main` readable and lets the same option objects be handed to `isSet`.

Database creation moves out of this file, together with the terminal password prompt (termios, `DORVANA_ADMIN_PASSWORD`) and the demo fill. It becomes a command that takes argc/argv, the path and the demo flag, probably so it can build whatever application object it needs, offscreen, for drawing the demo logos. The offscreen hack in `main` therefore goes away, and the includes for `Schema`, `DemoDatabase`, `QDir` and termios are no longer needed here. The window start-up moves unchanged into its own function that takes `argc` by reference, as `QApplication` requires.

Tests should run the built program with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed. They should check that `--help` prints the option list, including `--create-database <PATH>`, and exits 0, and that `--version` prints name and version. An unknown option, a stray argument and a lone `--demo` should each exit 1 with a message. They should also check that creating a database still works headless and that `-platform offscreen` is still accepted. A timeout in the test harness catches the case where the program hangs waiting for a display.